Choosing the Outlook folder a new profile should use is buried inside the routine that also runs the AppleScript, logs failures and stores the selection for contacts, calendars, tasks or notes. The choice is this: prefer a folder carrying the kind's default name, take the smallest id, and fall back to "allFolders". Because it is tangled with the Outlook call, it cannot be checked against a prepared folder list. I want that rule to stand on its own, with exactly the same outcome in every case, so it can be tested without Outlook and read at a glance.

Today setDefaultFolder runs the folder-listing script and returns early with a log line if nothing comes back. Otherwise it walks the descriptor list, reading each item's ID and Name keywords and keeping only pairs where both are non-null in a QMap from id to name. It then takes the ids whose name equals words.defaultName, or every id if none match, and finds the smallest by toLongLong using an isFirst flag. The selection is that number as text when it is above 0, and "allFolders" otherwise. A switch then stores the selection on the chosen profile.

The rule itself depends only on the descriptor list and the default name, so I want to move it into a free function in the anonymous namespace, next to kFolderWords. It takes the NSAppleEventDescriptor and the name and returns the selection string. The script call, the early return and the per-kind switch stay in setDefaultFolder. I prefer this to adding another member, because the rule needs no helper state. I can also replace the isFirst bookkeeping with a std::optional minimum, which states "no candidates yet" directly.

The edge cases have to come out the same. With an empty candidate list, the old code left smallest at 0, and the optional version falls back through value_or(0), so both give "allFolders". Ids that do not parse become 0 through toLongLong and still count as candidates. A 0 or negative minimum still gives "allFolders". I only dereference the optional after value_or(0) has shown it is above 0, so it always holds a value at that point. Because the map is keyed by id, a repeated id keeps the last name read, and that does not change either.

A test should feed the function built descriptor lists. It should check a default-named folder winning over a smaller id with a different name, and the smallest of several default-named folders being picked. It should cover the fall-back to all folders when no name matches, items missing an id or a name being skipped, and "allFolders" for an empty list and for a minimum of 0 or below. Nothing outside setDefaultFolder needs to change for this.